Several source files don't match the project's formatter output. Some wrapped calls, conditions and assignments break lines differently than the formatter would, and one include list is out of order. Bring these files into line with the formatter so that formatting checks pass and future diffs contain only real changes.

In the child-frame constructor, the centering rectangle `area` is computed with a ternary wrapped after the second operand. In `closeEvent`, the `QMessageBox::warning` arguments are split after the second argument. The formatter lays both out differently. It wants the assignment broken before `=` with the whole ternary on one continuation line. It wants all the warning arguments moved onto a single line after the open parenthesis. Behavior stays identical. `area` is still the anchor window's geometry, or the screen's available geometry, or an empty `QRect`. The warning still fires when `WriteBack` fails.

I am reformatting by hand to match the formatter rather than changing any logic. Other touched files get the same treatment: wrapped calls and conditions re-broken, and `QPaintEvent` sorted before `QPainter`. The only check worth pinning is that a formatter dry run on these files reports no differences. Existing behavior tests should pass unchanged. It is probably worth checking whether any other files still deviate.